DCC file transfers and chats have no single owner in the main application window. Nothing tracks the open DCC windows, closing the main form does not close them, and tests that swap in scripted message boxes cannot reach the DCC dialogs. One place should create and track every DCC window. It should close them all when the app closes and answer DCC prompts through the same dialogs as the rest of the app.

Today TSDIAppForm builds the session::Engine in its constructor from the clock, the socket factory and the settings. It holds a dialogs_ pointer that SetDialogs swaps between a test-supplied object and ownDialogs_. closeEvent closes the event log and accepts the event. The engine calls back into the form through ReceiveFile and AcceptChat, but no object owns the windows those requests should open. That leaves nothing to close them at shutdown and nothing to keep them on the current dialogs. I will add a dcc::DccWindows member and build it right after engine_, passing it the engine, the sockets and dialogs_. I will expose it through a Dcc() accessor so the engine callbacks, tests and menus all reach the same tracker.

Member order matters. dccWindows_ is declared after engine_, so it is destroyed first, and its windows go away while the engine and sockets they refer to still exist. SetDialogs must forward the new pointer, otherwise DCC prompts keep the old dialogs after a test replaces them. closeEvent calls CloseAll next to the event log close. The header also changes the ReceiveFile size to std::uint32_t, so sizes above the int32 range no longer turn negative. That override's body still needs checking. Tests should pin down three things: SetDialogs reaches the DCC windows, closing the form closes every open DCC window, and a size above 2^31 arrives intact.